A "starts with" filter on a text column does not behave as it should in two ways. It measures the prefix in UTF-16 units rather than in characters. A prefix holding a character beyond the basic plane, such as an emoji, therefore fails to match names that do start with it. The filter also cannot use a column's index to narrow the rows. Long lists filtered this way need to stay fast and correct for any text: Greek, emoji, and characters at the edges of ranges.

Today the Prefix case compares the leading part of the column with the whole prefix, and it binds the length as `prefix.size()`. That is a count of UTF-16 units. Both engines count characters, and a character beyond the basic plane is two units. So "emoji 🏨" asks the engine for one character too many, and the comparison fails. The fix is to count with `prefix.toUcs4().size()`. I also want a text column to be findable by its index. I can add a range `col >= prefix AND col < next`, where `next` is the prefix with its last code point raised by one. Both engines compare text in binary order, which is code-point order, so that range holds exactly the texts that start with the prefix. I keep the whole-text comparison as the final decider, so wildcards still can't widen the match. I don't use LIKE, because escaping it per engine is messier and it is slower to index.

The edge cases are in raising the last character. Raising U+D7FF must skip the surrogate block and land on U+E000. A last character of U+10FFFF is dropped, and I raise the one before it. If every character is the highest, there is no upper bound and only `>=` applies. The range only applies to Text columns with a non-empty prefix. Because the range sits inside the same parenthesised expression, negation still keeps every other row. The test should pin an emoji prefix, a Greek prefix sharing a first letter, "a\uD7FF" against "a\uE000", and "z" against "z{" (`{` comes right after `z`). For each, it checks the selected rows and that the negated filter selects the rest.